Suspended load run past the end of the bed window ("BK_END") gains grains that come from nowhere. After the last bed step the bed stops moving, yet the water keeps taking up that step's pickup and settling its deposition every bed interval with no bed to charge. In the hump example this adds +0.69 m3 by 612 s, and the error keeps growing. Bed plus suspension should keep a constant total from the end of the window onward, with grains still carried by the flow. Restarts written after the window must not bring the error back.

Today `compute_element_momentum` applies the exchange between water and bed whenever `run_control.sediment_step_counter == 1`, using the current `sediment.pickup_rate` and `reference_concentration` weighted by a bed step's interval. The counter keeps cycling after "BK_END", but no bed step runs to charge the bed. So every interval the water takes up the last bed step's pickup again and settles its deposition again, and the bed never pays. That is where the unbounded gain comes from. The same condition also fires at the very first step, before any bed step has run.

I could try to gate the exchange on the simulation time against BK_START and BK_END. That would mean repeating the bed window's edge logic in the transport, and it still would not say whether the last step's exchange was already paid. The cleaner invariant is ownership. When a bed step charges the bed, an exchange becomes owed to the water. When the water takes it up, the debt is cleared. I'll add `run_control.suspended_exchange_owed` and clear it where the exchange is applied. It needs to be set where the bed step charges the bed, which I still need to locate in the bed-step code. The exchange then runs only when the counter is 1 and something is owed.

Restarts have to follow the same rule. `restart_bytes` currently writes the pickup and reference concentration as owed whenever the counter is 0. After the window that would hand a continued run one extra exchange, so the writer must also require the flag. `read_owed_exchange` must set the flag once it has read a record. If the record is absent it returns early and the flag keeps its initial value, which should be false; I'll check that it is.

One consequence is that nothing is exchanged before the first bed step. The existing NaN test with a grain of 1e-100 mm relied on NaN appearing at the first step with BK_END 5.0 and an end time of 5.0. With a time step of 0.5 and a bed step every 100 steps, the first exchange now happens at step 101, at 50.5 s. That test has to run to 60 s with BK_END at 60. It should then expect records up to and including 50.0, with nothing at or after 50.5.

For the grain budget I'll give the `dam_break_on_sand` helper an optional `bed_end` that defaults to the current "100000.0", so existing callers don't change. The new test runs to 120 s with BK_END 50.0, suspension on, and steps of 0.1 s, which puts a bed step every 10 s. The last bed step is at step 500, and its exchange is paid at step 501.

The test needs to check four things. First, from step 501 onward, `bed.net + suspended` stays within 1e-9 times the peak suspended volume. Second, `bed.moved` after step 501 never differs from its value at 501. Third, the peak exceeds 1 m3, so the case actually carries sand. Fourth, suspension at the end is still above 1e-3 of the peak, so the balance isn't trivially satisfied by everything having settled. Including step 501 in the balance confirms that the last step's exchange is taken exactly once rather than dropped. I'll print the worst imbalance and the peak to make failures readable.